The arrange benchmark measures grouping on a workspace that was already loaded. A club's real sequence is to open its tournament file and then press "&Sort". So the benchmark misses whatever cost comes from a freshly reopened file whose timestamp is older than now. It should measure that realistic path, matching how the whole-writes benchmark already sets up each run.

Today BM_Arrange clears all groups in the paused section of each iteration and then times arrangeGroups on the same in-memory workspace. The file on disk is never reopened, and its modification time stays whatever the previous iteration's writes left it as. So the timed section probably skips or shortcuts work that a real "&Sort" after opening would do, for example any check that compares the file's date against the last write. WholeWritesBench.cpp already handles this by backdating the file and reopening it, so I want the same setup here for the numbers to be comparable.

Inside the paused region, after clearAllGroups, I'll set the last_write_time of groupingClubOf(n) / "BENCH.TNT" to one minute before the clock's now. Then I'll call openTournamentAsIs on club.ws with "BENCH.TNT", wrapped in mustWork so a failed open aborts the run instead of timing garbage. The file path is computed once, before the loop. This needs the chrono header. Both steps stay outside the timed region, so only arrangeGroups is measured. The comment above the function should say what each iteration now simulates.